The game-world test fixture has a screenshot helper that writes PNG files into a screenshots directory. Nothing needs it any more, and it pulls a PNG-writing dependency into a header. The fixture should keep reading pixels back for tests but stop writing images to disk.

The fixture header includes stb_image_write.h only for screenshot(). That helper calls readScreen, creates "../screenshots" with create_directories, flips rows with stbi_flip_vertically_on_write, and calls stbi_write_png. I don't want an image writer in the test harness, and I don't want a relative-path output folder appearing wherever tests happen to run. So I'm taking out both screenshot() and the stb include. I'm keeping readScreen as it is, because it uses glReadPixels with GL_PACK_ALIGNMENT set to 1 and tests can assert on the pixels directly.

I could have put screenshot() behind a flag, but a dead helper still drags the dependency in. Before this builds, I need to search the tests for callers of screenshot() and remove them or switch them to readScreen. I also need to check whether any build target links or defines the stb_image_write implementation only for this helper. The filesystem and string includes stay for now, but I should check whether anything else in the header still uses filesystem. No new test is needed. The existing suite compiling and passing without the include is the check.